This file is meant to hold the FAT directory and item code, yet it also carries three TFATdrive methods that read raw directory records off the volume: assembling long names, stepping to the next entry, and telling whether a cluster starts a folder. Mixing volume-level reading with item-level code makes both harder to find and maintain. These drive operations should live with the rest of the drive's code, and directory listing, deleted-entry views and folder detection must behave exactly as they do now.

The section headed as volume operations holds TFATdrive::ReadLongName, GetNextEntry and IsDirectoryCluster. ReadLongName starts a TLongName from the current record and keeps taking records while the name continues. It reads a further record only while the name is not yet Full, so after the 18th record nothing more is read. It takes the name for c.Records - 1. GetNextEntry loops over GetNextRecord and stops on a zero first byte. Outside deleted mode it skips records marked dirent::kDeleted. After a long name it applies the same end and deleted checks to the record that follows, and falls back to ShortNameOf when the long name is empty. IsDirectoryCluster opens a cursor on the cluster and requires the first two records to be directories, not long-name records, named "." and "..". None of this uses TFATDirectory state; these methods belong with the drive.

I am moving them as they are rather than reworking them. Every condition stays, including the order of the zero and deleted checks after a long name and the fallback when the long name is empty. Their declarations are probably already in the drive's header, so only the definitions move. The source that receives them still needs a look for includes: dirent, TLongName and ShortNameOf. This file should keep only what TFATDirectory and its neighbours need.

Tests should pin the behaviour so the move cannot drift. They should cover a long name spanning the full 18 records, a long name followed by an end-of-directory record, and a long name followed by a deleted record in normal and deleted views. They should also cover an empty long name falling back to the short name, and a cluster whose ".." entry is missing or is a long-name record.